A seek on a volume whose FAT has a cluster chain that links back into itself keeps walking the chain and can run for hours. It should fail promptly with a disk error instead. A read refused for lack of a buffer should also leave the file in the same closed state as other disk errors.

Today pf_lseek walks from the chosen start cluster with get_fat while ofs exceeds bcs. It only stops on a cluster number below 2 or at or above n_fatent. A cycle inside the valid range never trips that check, so a corrupt chain spins indefinitely. I will route each step through a shared chain_next helper that uses Brent's check instead of a plain step counter, because the same walk probably happens in lookups too. It keeps a marker cluster in fs->mark, refreshed at power-of-two step indices, and reports a loop when that marker is met again. It also refuses any step index beyond n_fatent - 2. The step index comes from the byte position where the requested cluster begins, fs->fptr + bcs, so fptr must track that correctly during the walk. When starting from org_clust I seed mark with the first cluster. The forward-from-current branch still needs a look to confirm mark holds something sensible there.

A detected loop comes back as 1. That already fails the existing range check, so it lands in the path that clears fs->flag and returns FR_DISK_ERR. For consistency, the null-buffer refusal in pf_read should clear fs->flag as well. Tests should cover three cases. A self-loop and a longer cycle with a lead-in must both make a far seek return FR_DISK_ERR with flag zero. An intact long chain must still seek correctly, including to an offset exactly on a cluster boundary. A null-buffer read must leave flag cleared.